The update check can freeze the interface. Each check owns its own network manager, and when a check ends that manager is destroyed and waits for its network thread. If a server keeps that thread busy, for example by sending header lines without end, the window hangs for seconds. Some failures, such as a compressed body that cannot be unpacked, are never reported as a finished reply, so the check gets no answer. Error messages can also mislead: after a refused redirection they quote the redirection's status, and some are empty or end in a dangling colon. The check should never block the interface and should give a clear reason for every failure.

Today each Download holds a QNetworkAccessManager by value, m_manager, and issues its request through it. When the Download goes away, the manager goes with it. Destroying a manager waits for its network thread, and that wait happens on the interface thread. Usually it is instant. But when the transfer is cut off while the thread is busy, for instance reading a server's endless headers, the wait lasts seconds. In the worst case the thread never reaches the abort at all. Calling deleteLater on the manager would not help, because the wait simply lands one event later.

So no manager should be destroyed while the application runs. I will use one shared manager per process, created on demand and held in a static QPointer. Parenting it to the application object alone is not enough. A manager whose transfer was aborted mid-flight may be stuck for good, and every later check would queue behind it. So when the code lets go of a reply that is not yet finished, it sets that reply's manager aside: it clears the shared pointer and removes the parent, and the next check creates a fresh manager. Removing the parent matters. Otherwise the application object's destructor would delete the manager at shutdown and bring back the same wait at exit. Letting it leak until the process ends costs nothing, since the process takes the thread with it. Replies already running on a manager that is set aside simply carry on.

The second problem is signalling. Today, of the two, only finished is connected. A body that Qt fails to decompress is reported through errorOccurred, and the reply may then never finish, so the check has no answer until the deadline, if one fires. I will connect both errorOccurred and finished to a single handler, ended. It will be called twice in the normal failure case, so it must return early when m_reply is already null. Finishing probably lets go of the reply, which makes the second call harmless, but I should confirm that the finish path clears m_reply before relying on it.

Ordering inside the handler changes too. The current code looks at the status first and the error second. After a refused redirection, though, the status is still the redirection's own, so a message quoting that status is wrong. The error should come first:
- A timeout or cancellation is reported as too slow.
- Too many redirects, an insecure redirect and an unknown protocol get their own texts. An unknown protocol can only come from a redirection, because the feed's own address is checked before the request.
- A content or protocol failure under a success status, with a Content-Encoding header present, means the body could not be unpacked.
- Errors that Qt derives from the HTTP status (the content and server ranges of the enum, plus an invalid operation) are best told by the status itself.
- Anything else uses Qt's errorString. I will trim it and strip trailing full stops and colons. If nothing is left, it falls back to a generic network text.

These new messages need new localisation keys: upd.err.redirects, upd.err.insecure, upd.err.scheme, upd.err.decompress and upd.err.network. The translation tables must gain them in every language. The success path keeps its current order: read what is available, reject a non-success status, then finish with the body.

Tests should pin down several things. A gzip body of zeros that inflates far beyond the limit should end with the decompression message, not a hang. A local server on its own thread that floods header lines should be abortable, and the abort should return to the event loop quickly, measured with an elapsed timer. A check run after that should still succeed on a fresh manager. Finally, a redirection that is refused should be reported by its reason, not by a 3xx status.